When a second copy asks the running copy to do something, and the running copy is stopped or busy so that it reads the request only after the asker has given up, the request is still carried out. The asker has already told the user that nothing was done, so it actually happens silently. A request that arrives too late should be refused and left undone.

Today InstanceServer::readRequest decodes the line into a bare list of commands. If decoding fails, it answers with kMalformedExit. Otherwise it calls the handler with no sense of time. A copy that was stopped, for example by SIGSTOP, still holds the request in its socket when it resumes and runs it, even though the asker stopped waiting after kInstanceAnswerMs and reported failure. The request has to carry the moment it was sent. I'll add a "sent" field taken from the monotonic clock, since CLOCK_MONOTONIC is shared by every process and wall time can jump. decodeRequest will return the commands together with that time. It must reject a missing, negative or non-integral value. The freshness window should be somewhat shorter than kInstanceAnswerMs, so that an answer can still arrive before the asker gives up.

A late request gets its own exit code, separate from the malformed one, so callers can tell the two apart. Encoding should happen after the deadline is set in claimInstance. The existing round-trip and malformed-request tests need updating for the new field. A new server test should show two things: a request stamped kInstanceAnswerMs in the past gets kLateExit and never reaches the handler, and one stamped half the window back is still carried out.